Phone connections to the party server are sometimes answered "400 Bad Request" and closed, likely even when nothing is wrong, because the connection guesses from the socket's readyRead wiring whether the HTTP parser gave up. Good requests must not be refused that way. Oversized requests should still get 413.

Today every readyRead in PartyConnection::bytesArrived adds the new bytes to requestBytes, refuses with 413 past maxRequestBytes, and otherwise queues a zero-delay checkParser. That check answers 400 when the socket is still connected and nothing is connected to readyRead any more. It rests on an internal detail of how the HTTP server wires its sockets, which it never promised. Whenever that wiring differs from the guess, a healthy connection is refused. It also costs a timer on every readyRead, which the new benchmark host will exercise. I am probably better off dropping the guess than patching it to detect the parser state some other way.

So bytesArrived keeps only the size limit, and checkParser, its declaration and the QMetaMethod include go. The class comment should say that a request the parser gives up on is closed by the server without an answer, and refuse stays only for 413. Tests should pin that an oversized request still gets 413, that normal and repeated requests on one connection are never answered 400, and that malformed input ends with the connection closed.